The command-line tests start the built quendral binary once for every case: every option, every error, and every diagnostic, with and without --strict. That makes the suite slow, and it tests the program through a process even where only the command line's own behaviour matters. I want these tests to run the command line inside the test process, in a folder of their own. They should still check exit status, standard error to the byte, standard output, and the files left behind. Only the case that writes a help file to the real standard output should still need the built tool.

Today every case in this file goes through run_tool with the arguments in its setting. run_case builds a TempDir, writes the case's files, runs the tool there, and compares status, error, output and the files afterwards. DiagnosticsCarryTheSourceLine does this three times per source (--check, --check --strict, and a build). The random round-trip test does it once per round, next to a dialogue run. That is a lot of process starts for checks that only concern how arguments are parsed and what text comes out. The command line is reachable as run_command_line, which takes the arguments and two Output sinks and returns the status, so I can call it directly.

The one thing the binary gives me for free is its working folder: the tool resolves relative names like topics.txt against where it starts. So I need a small scoped helper. It records the current folder with getcwd, changes to the case's folder with chdir, and changes back when it goes out of scope. I throw if either call fails, because a test running in the wrong folder would write into the source tree. Then a run_command helper builds a ToolRun from the status and the two Outputs' text, so the existing assertions keep their shape. Changing folder is process-wide, so these tests must not run on several threads at once. gtest runs them in sequence by default, but that assumption is worth noting.

A help file named "-" is the exception. In-process, it would go to the test's own standard output rather than to anything I capture. So I pull it out of the Builds table into its own test, which still uses run_tool. That test pins down that the output is exactly kWorkedHelp, that standard error is empty, that the status is 0, and that no topics.hlp appears. The dialogue runs in HelpFilesAreTheDialogues also stay on run_tool, since they feed standard input. The command half of each round moves in-process. That comparison then checks the in-process command line against the real dialogue, which is still a meaningful check.

Expected standard error now goes through with_count_of_findings wherever diagnostics can appear: in run_case and in both diagnostics tests. That probably reflects a count of findings that the tool's error text now carries. I should check the helper in the test support to be sure it leaves an empty expectation empty where that matters. The --strict expectation also changes. Under --strict a warning is reported as an error, so the duplicate-label line reads "error:" while the final "not written" message stays the same. I add a comment there so the label does not look like a typo.

ReadOnlyHelpFileIsKept moves in-process too. It needs a look: run_tool may have dropped root privileges for the child, and an in-process run keeps whatever user the test has. If the suite can run as root, a 0444 file may not stop the write, and the expectation about "no write permission" would then depend on how the tool detects that.

The tests should still pin down every exact message byte, every exit status, the absence of standard output where it must be empty, and that --check writes no help file. They should also confirm that the working folder is restored after each run, so that later cases and tests do not inherit a removed TempDir as their folder.